The tool's command-line source and its neighbours don't match the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit. Bring them into line so a formatter run leaves them untouched and real edits aren't buried in whitespace churn.

In the command-line entry file, "tablefiles.h" sits ahead of "platform/tables/tableerror.h", which breaks the sorted order of the include block. The print branch also passes reportingFailure a lambda that is squeezed onto one long continuation line holding the whole printCommand call, with args[1], argv[3] and argv[4]. The same problem shows up elsewhere: the sharedfile source and the tool's test also have long lines and unsorted includes. The cause is probably that formatting was done by hand instead of by the configured formatter. I'll fix it the way the formatter would. I'll sort the includes, and I'll open the lambda on the reportingFailure line with the body indented inside it, rather than wrapping the arguments some other way.

Behaviour must not change. Arguments, return values and the usage-error text stay exactly as they are. Reordering the includes is fine only if none of these headers relies on another one being included first, which I should still check. A formatting check, or a plain rebuild with the existing tests passing, is enough. The tool test that runs every command on byte folder names already exercises print. It should keep passing.